The block scanner runs in rounds that grow to a fixed size. Every thread must finish its part of a round before the caller sees any result and the next round starts. So one thread that the machine slows down holds up the whole walk, other threads sit idle at the end of each round, and the caller waits too.

I want the threads to keep scanning ahead continuously, within a bounded distance of the caller. Results must still reach the caller one by one in file order. A walk that stops early should still have read little ahead, and memory must stay the same whatever the file size.

Today `vorwaerts` and `rueckwaerts` build a vector of blocks per round, starting at one and doubling up to `kRundeMax`. They hand it to `runde`, which runs `bearbeite` across the group through `t_Gruppe::alle`, with the caller scanning as one of the workers. Only when every block of the round is done does the caller walk the results, raise any stored read error, and ask `weiter` whether to go on. The cost is the barrier at the end of each round. The round takes as long as its slowest block, and a thread the scheduler preempts keeps everyone waiting, the caller included.

I want to replace rounds with a sliding window over one walk. The walk will describe itself by a start offset and a block count. Forward block i starts at start + i·size and is clipped to `m_groesse`. Backward block i ends at start − i·size and is clipped at 0. Then any thread can compute any block from its index, and a shared atomic `naechster` hands out indices. Results go into `kFenster` slots indexed by i % `kFenster`. A per-slot atomic holding i + 1 tells the caller that block i is ready.

The caller consumes strictly in order and publishes how many blocks it has taken in `verbraucht`. A block may be taken only below min(v + `kFenster`, 2v + 1). That keeps the early-stop property the rounds gave, because the lookahead grows from one block by doubling. It also bounds it, so a slot is never overwritten before the caller has copied it out. The caller copies the block before it bumps `verbraucht`, which that overwrite guarantee depends on. While the block it needs is not ready, the caller scans a block itself rather than sleeping, so a held-back helper costs no one. Helpers that find the window full wait on `verbraucht`. I considered keeping the rounds and only letting the caller steal work, but the barrier would remain, so that does not fix the problem.

Stopping needs care. `weiter` may return false, and it or `RaiseViewerIOError` may throw. The caller therefore catches everything into an `exception_ptr`, sets `halt`, stores a huge value into `verbraucht` and notifies. Any helper blocked on the window then wakes and sees the halt. `alle` changes so that the caller runs its own function, which must not throw, because an exception escaping before the wait on `offen` would leave the group running. The exception is rethrown only after all threads are done. The atomic waits rely on value comparison, so a change that lands between load and wait just returns at once. A helper that races past the halt check scans at most one stray block, which is harmless. An empty walk returns immediately. One worker, or a single block, runs the caller path alone with no group.

Elsewhere, the header swaps `kRundeMax` for `kFenster`, declares `t_Lauf` and `laufe` in place of `runde`, and rewrites its description. `<exception>` and `<limits>` are needed. Atomic `wait` and `notify_all` need C++20, so the build's language standard still needs a look.

A test should pin down several things. Blocks reach `weiter` in order, with correct bounds both ways, including the clipped last block and walks longer than `kFenster` blocks. A stop after the first block must leave few blocks scanned. An exception thrown from `weiter` must reach the caller with all threads idle and the scanner reusable. A read error must surface at its block's turn, after the earlier blocks have been handed over. The results must match at worker counts of one and several.